Today, qel-bench-run's per-card output says nothing about how a PSE loop or a non-stop run ended. Cards in a PSE loop are never reported at all. A non-stop run that ends because the card was pulled shows up as a plain failure. We want every card reported, with how it ended (completed, failed, card removed, stopped), the rounds it passed, and its command rate. That way, text readers and JSON-consuming scripts can tell a pulled card from a real failure.

Right now CardCycle::finishCard passes the recorder only the shown verdict and seconds. For a PSE loop, no card is ever finished, so nothing is printed, though its log is still saved. A non-stop run whose exchange fails because the operator pulled the card is finished immediately as FAILED. The cycle is gaining an ending, a count of passed rounds and a pseLoop flag. In a non-stop run where removal is the expected end, it also defers the verdict until the removal watch has looked. The header that documents the stdout text line and the JSON line has to describe these new facts. Scripts rely on those JSON keys, so the list must be exact. The new keys are kind ("card"), ending with its four texts, pseLoop, rounds, and commandsPerSecond. seconds and secondsText become null when no round passed, because a card with no passed round has no time of its own. The text line gains an ending clause between the file name and the failure.

There are several edge cases. A PSE loop has no meaningful passed rounds, so rounds is null there. commandsPerSecond needs seconds greater than zero. I am adding new keys rather than renaming old ones so existing scripts keep working.

Tests should pin down a few things. A PSE loop is finished once its card is out, as FAILED with ending "card removed". A non-stop card that is taken out is a PASS with its five rounds, and one still in is FAILED with its failure.